Transfers are tracked by the client's address, so two requests from the same peer can close, update or drop each other's activity entries and transfer records. The counts of running downloads and uploads are raised and lowered by hand on every path, so an error path that misses a step leaves the connection limits wrong. A listed file that is briefly missing is dropped from the files list whatever the remove-dead setting says. A size-only exchange never gets a clear closing entry. Each transfer should keep its own entry, record and connection slot from grant to completion, and a missing file should reach the client as "file not found".

Today the handlers tie everything to the peer. `TFTPSizeRequest` starts a transfer record under `peerInfo`, `GrantRead` and `ServeFromTree` store the activity entry id in `transferEntries_` under the same key, and `TFTPTransferComplete` looks both up by peer. The connection limits use `serverState_.DownloadCount` and `UploadCount`: the read and write handlers increment first and compare to `MaxDLConn` or `MaxULConn`, `Refuse` and each catch block decrement, and completion decrements by `writeOperation`. Every exit has to remember its own decrement, and a second request from the same address overwrites the first one's bookkeeping.

My plan is to give each granted request one object that owns the slot, the record, the activity entry id and whether the file was listed. The progress stream carries it, and completion takes it back from the stream. The engine's events are threaded, so I can't trust the peer as a key. Adding the port to the key would still be a lookup that can go stale. An object held by the stream cannot be confused with another, and when it is destroyed it gives the slot back. That is why both handlers now set `freeStreamOnComplete` to false: the stream has to come back at completion with what it carries. Between the size request and the read or write handler, a `pending_` place and record bridge the gap. This probably assumes those events come one after another for a request, so I still need to check that against the engine. If a size request never reaches a handler, its leftover record is dropped at the next size request, so it cannot pile up.

Slots come from `serverState_.TakePlace`, which returns nothing when the limit is reached. For uploads, the "Max connections reached" refusal now comes from there, and `UploadRefusal` no longer checks the count. Because the counters are gone, `Startup` no longer resets them. Since the handlers take the same parameters as the engine events, including the unused server reference, I can bind them directly with `std::bind_front` instead of writing adapter lambdas.

There are several error paths to handle. When a listed file is missing on disk, I call `filesList_.FileGone` with `config.RemoveDead` instead of removing it outright, refuse, and throw `ETFTPFileNotFound`. The same happens when the boot tree has no such file. The catch-all in `TFTPReadFile` must rethrow that exception untouched, so it is caught ahead of `...`. The catch-all itself resets the place and drops the pending record. If `CreateForUpload` throws, the entry is marked as an error and the record dropped; the slot goes away with the transfer as it unwinds. `CreateForUpload` also now unlinks its temporary file if building the stream fails. At completion I take the transfer out before resetting the stream, so the file is closed, and any temporary file removed, before the slot is handed back. A stream that isn't ours yields no transfer, and then only the state refresh runs. A session whose outcome is only a size answer closes with "Transfer: Size query answered."

Other parts have to follow. `TProgressFileStream` now takes a `TUniqueFd` and needs `AttachTransfer`, `TakeTransfer` and outcome reporting. The transfer log's `OpenTransferInfo`, `DropTransferInfo` and `FinishTransfer` now work on a record rather than a peer. `serverState_` needs `TakePlace`. `GrantRead` becomes shared by listed and tree files, differing only in the listed flag.

Tests should cover these cases. Two overlapping downloads from one peer each close their own entry, and only listed files raise the access count. A refusal at the limit, a failed upload create and an unknown read error each leave the slot free for the next request. A listed file missing with RemoveDead off stays in the list, and the client gets file-not-found. A size-only session logs the size-query text. A stray size record is gone after the next size request.